Today any connection can still push transfers and device operations to a USB device after the device has been handed to a different client, or after it has been unbound from its client. Examples are set configuration, set interface, clear halt and reset. I want each request to be checked against the connection that currently holds the device. A request from any other connection should fail with ENODEV and never reach the hardware. The server's own requests must keep working. The point is that an unbind or handover takes effect immediately, without a race.

In submitChunk the shared lock on handle->lock is taken, and a URB is refused only when the handle is closed or submissions are stopped. The refusal sets error to ENODEV. Usbfs_submitControl turns SET_CONFIGURATION, SET_INTERFACE and CLEAR_FEATURE(endpoint halt) into synchronous calls to syncSetConfig, Usbfs_setInterface and Usbfs_clearHalt. Those calls take no connId, so the connId that is already in hand gets dropped at that point. As a result, a client that no longer holds the device can still reset endpoints or change configuration. The device-manager ops and withDevice have the same gap.

I am adding a holder check with UsbfsHandle_admits(handle, request->transfer.connId). It goes inside the same locked section as the closed and stopped test. An unbind that lends the device to nobody will then either wait for that submission to finish or refuse it, with no gap between the check and the ioctl. Checking earlier, outside the lock, would leave exactly that gap. The synchronous control paths will pass connId through to the operations, which will take a connId parameter defaulting to 0 so that server callers keep passing. Several other places need the same update. DeviceOp dispatch, hookedOperation and DeviceManager_performReset all need to forward op->connId. Interface claim and release need to go through a per-connection call.

Edge cases are a device that was never lent, which should admit every request, and connId 0, which should always pass. Tests should cover three things. A transfer from a non-holder completes with -19. SET_INTERFACE from a non-holder returns -19 without touching the device. An unbind that comes after a submission has been admitted waits for that submission to reach usbfs before returning.